Nothing tells us how often a picture is actually decoded. We suspect that moving a picture, undoing a move, or drags, pastes and file opens decode the same bytes again. I want every decoder entry point counted, so a test can assert that each arriving picture decodes exactly once and that moves decode nothing.

The JPEG decoder has two public entry points. decode_jpeg produces a whole raster, and decode_jpeg_region lets a caller choose a rectangle once it knows the picture's width and height. Neither leaves any trace that it was called, so a test can't tell a redundant decode from a necessary one. I'm putting a counter bump at the top of both, before the null or empty check and before the missing-chooser check. That way every attempt is counted, including ones that fail at once, and a test can read the difference in decodes_started() around an operation.

I'm counting at the public decoder functions, not deeper in the shared libjpeg sequence, because the question is how often callers ask for a decode. The PNG, WebP, BMP, PCX, icon and both GIF entry points get the same call. A test should load the main window and expect exactly one decode, for its icon. Then each format arriving by each route should decode once, and moves and undoing them should decode nothing.